Two test files each carry their own identical copies of the `raw_archive` and `concat` helpers, which build archives straight from raw items. Keeping two copies means they can drift apart. I want one shared definition that both test files use.

The in-memory unpack test file and the command-line program test file both define `raw_archive` and `concat`. `raw_archive` sets up an `ArchiveWriter` with optional flags, adds each item through `writer_add_raw_item`, and returns `writer_finish`. `concat` joins byte vectors. The two copies are the same, and each file includes `archive/archive_writer.h` only for them. Adding a third test that needs raw archives would mean a third copy. I'll move both helpers into a shared test header, `raw_archives.h`, include it in both files in place of the old writer include, and delete the local definitions. A header beats linking against one test's object file, and it keeps the default `flags = 0` argument.

Since the definitions now live in a header, they probably need to be `inline` or placed in a namespace so that several test translation units can include it without ODR clashes. The build also needs a look, to make sure the test targets can find the header's directory. Nothing about behaviour should change. The existing tests, such as `RollbackForgetsAnItemEntirely`, should still pass unchanged, and that is the check that the move is correct.